Each info sheet sets up its white, centred labels by repeating the same font, alignment and stylesheet calls, and they have already drifted: the Edition sheet's label does not force plain text while the Pompe sheet's does. Sheet labels should share one consistent look.

Today the Edition constructor builds `LBL_fichier` by setting `PoliceFiche()`, centred alignment and a transparent white-text stylesheet by hand. The Pompe constructor does the same for `LBL_Pays`, but it also calls `setTextFormat(Qt::PlainText)`. Edition skips that call, so its label is left to Qt's rich-text auto-detection. That mismatch is exactly what copy-pasting invites. The shared habillage module already has free functions such as `HabillerFenêtreFiche` and `HabillerTexteFiche`, so the natural fix is a sibling function for labels there, not a QLabel subclass.

Each label keeps its own geometry. Only the look moves into the helper. For Edition this adds plain-text mode, which is harmless for the fixed text "Fichier à éditer". The local `police` variable then has no use in either constructor, so I drop it. While I am in there I put the includes back in alphabetical order. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Other sheets probably hand-style labels the same way and still need a look. A test should check that after construction each label has the sheet font, centred alignment, `Qt::PlainText` and the expected stylesheet.